Restoring the default settings points speech at the "MikroPuhe - Petteri" voice at speed 250. Most installations do not have that voice, and the engine kind is left as it was. After a restore, a user who had chosen another engine can end up with a setup that does not speak. Restoring defaults should bring back the engine the program ships with, which is espeak-ng's Finnish voice of kind SAPI5 at the speed the default settings file gives it. Every other voice should keep its own speed.

Today `RestoreDefaults` only writes the synthesizer name as text and then calls `SetSpeed(250)`. It never touches `SynthType`, and it leaves `SapiSynth` and `SapiSynthName` alone too. The current test starts from `SynthType=SAPI5`, so it cannot show that the kind is left stale. I will have the restore go through `SetSynthesizer` with the SAPI5 kind and a named shipped voice, instead of writing the name key by hand. That way the kind, the SAPI keys and the name probably stay consistent with the way a normal engine choice writes them. The voice and its speed become named constants next to the other synth constants, so the restore and the default settings file cannot drift apart. The order matters: the speed is stored under the current voice's section, so I set the synthesizer first and the speed after it.

In the test I start from a SAPI4 engine named "fi-palvelu" with its own `[fi-palvelu]` section at speed 180. That makes every key the restore writes differ from what was there. The expected file should show `SynthType=SAPI5`, `SapiSynth=SAPI5`, `SapiSynthName=Finnish` and `Name=Finnish`. It should show a new `[Finnish]` section with `Speed=175`. The `[fi-palvelu]` speed should be untouched. The comment line and `ToolBar=0` should still be preserved, so the test still checks that the restore touches only its own keys.